The row view should handle having nothing to draw. With no model, an empty model, or a viewport too short to show any row, painting should simply do nothing, rather than carrying on with an empty or inverted row range. The unused private column-count helper should also go.

In paintEvent I compute `first` from the vertical scroll bar and `last` as the smaller of `rows` and `first` plus the number of rows the viewport height covers, minus one. When `rowCount()` is zero, which includes having no model, `last` comes out as -1. When the viewport height is zero, `last` comes out as `first - 1`. In both cases the code still goes on to resolve visual columns through `visualColumnAtX` and fetch `currentIndex()`, then paints with a range where `last < first`. Probably some of that later code assumes at least one row, so it does wasted or invalid work. The cleanest fix is to return as soon as `last < first`. That covers every way the range can be empty at once, which is better than special-casing a null model or zero rows.

While I'm here, `RowView::columnCount()` appears to be unused. I'll remove it and its private declaration in the header, and grep for any callers first. A test should paint the view with no model, with an empty model, and with a zero-height viewport, and check that nothing fails or is drawn. A normal non-empty case should paint the same as before.